The test suites each keep their own copy of "read a whole file into bytes", with different names (read_whole in the fault tests, read_file in the plugin tests). They should share one reader in the fixture support code. Also, writing a fixture file should report a write that fails at flush time instead of passing silently.

Today the fixture writer's write_file opens an ofstream, writes, and checks the stream state. It does not close the stream first. Buffered data that fails to reach disk only shows up when the destructor flushes, and by then nobody checks. So I'll close explicitly before the `if (!out)` check, and the runtime_error then covers the flush too. Separately, the fault tests have read_whole and the plugin tests have their own read_file returning std::vector<std::byte>, built through an intermediate char vector.

I'm putting a single read_file into the fixture namespace next to write_file. It uses istreambuf_iterator directly into Bytes, so it needs <iterator>. An unreadable path yields an empty Bytes, not an exception. That matches the old helpers, and I'm noting it in the header comment. Callers need updating: the mount and thread tests use read_whole, and the fault header can pull it in with a using-declaration. A quick test worth pinning is that a round trip of write_file then read_file returns identical bytes, including empty input.